The asset packer only accepts a front-end build made of index.html, one script and one stylesheet. It fails with "unexpected file in the front-end build" as soon as the build splits out chunks that the script loads on first use. Such chunks are named after their module, for example "<module>-<hash>.js". We want the packer to embed those chunks alongside the page, so the embedded server can serve every file the build produces. Stray or stale files should still be rejected. The content security policy should keep pinning only the page's script by hash.

Today the packer walks the dist folder and then its assets folder. It accepts exactly one "index-<hash>.js" and one "index-<hash>.css", both checked by is_bundle_name with a hard-coded "index-" prefix. Anything else in assets is a fatal error. It then checks that index.html mentions both bundles and packs three files: the page, the stylesheet and the script. It also records script_hash_source of the script for the policy. A build with lazily loaded modules leaves additional files in assets, and those hit the failure branch.

The cause is that the name check knows only one prefix. I will generalise is_bundle_name to take the prefix as an argument. The hash part keeps the same rule: alphanumerics, '-' and '_', followed by the extension. Then I will add a chunk recogniser. It takes the letters before the first dash as the module name, requires a non-empty, purely alphabetic prefix, and rejects a prefix of "index" so it cannot claim the main script. It then applies the same bundle shape with ".js". Stylesheets other than the index one are still refused. I am accepting only script chunks for now; a split stylesheet would need its own handling and its own reference check.

Loosening the name check alone would let any well-formed leftover file slip into the binary. So I also want a reference check analogous to the page check. Every chunk must be named, as "./<name>", somewhere in the main script or in any chunk, because chunks can load other chunks. I concatenate the main script with all chunks and search that text. This is coarse in two ways: a chunk that only names itself would pass, and a chunk reachable only from an orphan cycle would pass too. It still catches the common case of stale files from an earlier build. A full reachability walk from the main script would be stricter, but more code than the risk warrants right now. I sort the chunk names so the concatenation and the packed output come out in a deterministic order regardless of directory iteration order. This needs algorithm, and cctype for isalpha, which the file now uses explicitly.

Packing becomes a vector: page, stylesheet, script, then the sorted chunks. script_hash is still taken only from the main script. Chunks are loaded by the script as same-origin modules, so they fall under 'self' and need no hash entries. The header comment should say this so nobody wonders why the chunks are missing from the policy.

Edge cases: a file whose name has no dash, or starts with a dash, is not a chunk and still fails. Names like "index-foo.js" beyond the first index script also still fail, since js is filled once and the chunk check refuses "index". Something like "vendor2-abc.js" fails because the prefix must be letters only. That is probably fine for the current build tool's naming, but it is worth keeping in mind.

The embedded-assets test has to stop asserting exactly three entries. It should count 3 plus the chunks it finds under /assets/ ending in .js and not starting with index-. It should keep the single script hash equal to the main script's hash, check that the main script or a chunk names each chunk by "./" plus its file name, and, when the build directory is present, check that every file in ui-dist/assets has a lookup. That last check pins down that nothing the build emits is silently dropped.